The frame codec's table-driven tests check a BLOB's contents in only a few success cases, and only where each case spells out its expected chunks by hand. A BLOB that is closed early is never compared at all. The chunks are also nearly identical in content, so a chunk delivered in the wrong place could still pass. The cases should check every successful read's BLOB data against what the frame actually carries, including the part an early-closed BLOB did receive. The case table is also hard to read and extend because the same frame-building boilerplate is repeated in every entry, and that should be trimmed.

Today each FrameCase carries an optional Chunks vector. The test concatenates it and compares the reader's BLOB only when that vector is non-empty and the BLOB length equals BlobLength. Only KnownInTwoChunks, StreamedChunks and StreamedOneChunk fill it in. KnownClosedEarly announces 100 bytes but sends 60, and it has no Chunks, so its data is never looked at. Even where data is compared, the chunks are PatternBytes(60) and PatternBytes(40) with the same default seed, so both start with the same bytes. A reader that wrote the second chunk over the start of the first might slip through.

I would rather not keep a second copy of the data in every case. The frame is already built by the case's lambda, and the test has its own parser, ParseFrames. I'll take ParseFrames(frame).at(0).Blob() as the expected data and drop the Chunks field entirely. Because the expected data now comes from the frame itself, no case can forget to declare it. For a BLOB closed early the reader keeps the announced length, so BlobLength stays 100 while only 60 bytes are real. I compare the first min(expected size, blob length) bytes through ToBytes, which covers both the full and the truncated cases with one rule.

To make misplaced chunks visible, I'll add a Pieces helper. It gives each chunk a pattern seeded by its index. KnownInTwoChunks, KnownClosedEarly, KnownThirdChunkOverruns, StreamedChunks, StreamedOneChunk and StreamedPastTheLimit all use it. StreamedChunks keeps its leading empty chunk as a size 0 piece. The push test also slices a 300-byte pattern into 128, 128 and 44 by hand; Pieces({128, 128, 44}) says the same thing, and its blob becomes the concatenation of those pieces.

For readability I'll add Frame() as shorthand for FrameBuilder(MessageFrameHead()). I'll also turn Patch, which changes bytes in place, into Patched, which returns a patched copy. That lets TailWithPDVMagic and PDVWithMagic become single expressions instead of multi-line bodies. Dropping Chunks shifts the positional MaxFrame argument, so the two cases with a limit of 1024 and 100 lose the {} placeholder before it. std::min needs <algorithm>.

Some edge cases need checking. Every success case now runs through ParseFrames and calls at(0), including HeadAndTailOnly, StreamedFirstPDVCloses and the negative-length cases that the reader accepts. The parser must return one frame for each of these, with an empty or short BLOB rather than throwing. I still need to look at how it treats a negative cbBLOB and a known-size chain that ends early. When the comparison length is zero, ToBytes should build an empty vector even if GetData gives a null pointer, and that is probably fine but worth confirming.

The test should now pin down three things. First, every successful read yields BLOB bytes matching what the parser sees, in order. Second, early-closed BLOBs agree with the received prefix. Third, the declared lengths and log lines stay exactly as before, since none of the expected strings change.